The form tests repeat the same three lines in every case that needs the data-check box: declare a TFormDivisheet::Options, set dataCheck to true, then pass it to makeForm. This happens in about six places in this file and again in at least one other test file. The noise hides what each test actually exercises and makes the suites harder to read and keep consistent. I want each of these tests to ask for a form with the data-check box in a single short line whose meaning is obvious, with no change to what any test checks.

Right now panelsAboveFigures, deletionAfterShapeChangeFreesEveryFigure, dataCheckPanel, repeatedChoiceDrawsOnlyNewProblems, clearedSheetReportsConversionError and the grid-entry test each build a local Options, set dataCheck = true, and hand it to makeForm. Nothing else about the options varies between them. The setup is pure ceremony, and the same pattern shows up in the other form test file too, for example in dataCheckSwitchShowsTheCheckBox.

I plan to pass the options inline as makeForm({true}) and add a short trailing comment, "with the data-check box", so the reader knows what the bare true means. This only works if Options is an aggregate whose first member is dataCheck and whose other members keep usable defaults under brace initialisation. I have to check that declaration before relying on it. A dedicated helper such as a data-check form factory would hide the flag completely, but that means another name in the shared support header for a single boolean. Designated initialisers would name the field, but whether the project's language standard allows them still needs a look. The inline brace form plus a comment keeps makeForm as the single entry point.

The risk is silent: if someone later reorders Options or puts a new member first, {true} would set the wrong field and still compile. The comment does not protect against that. The tests that assert the check box, such as CheckBoxDataKakunin being visible, would catch it, because they fail without the box. I am applying the same replacement in the other form test file. Other test files are also being tidied so they share msOfDay, problemsText and drawnBetween from the support header instead of keeping local copies. So the edit here should use exactly the same wording as there.

No behaviour changes, so no new test is needed. Every affected test should pass exactly as before. dataCheckSwitchShowsTheCheckBox is what confirms the brace initialiser really turns on the data-check box: the check box is visible and PanelDataKakunin starts hidden.